When a select on SQLite or PostgreSQL fails, the error that comes out is a bare message. Callers cannot tell a lost connection from a constraint problem or a syntax error. The failure also skips whatever the connection does to describe its failures. PostgreSQL is the worse case. If the server has ended the session since the last statement (an idle timeout, a restart), the next read fails outright, even though reconnecting would have worked. Reads should raise classified, connection-aware errors. A PostgreSQL read that finds its session gone outside a transaction should reconnect and try once more.

The select path has three routes. SQLite goes through selectNative with a raw sqlite3 handle. PostgreSQL goes through selectNativePg with a PGconn. Anything else falls back to QSqlQuery and the static Connection::exec. Both native routes throw DatabaseError built from a message string alone: sqliteMessage(db) for SQLite, and the trimmed result or connection message for PostgreSQL. Neither function is given the Connection, so neither can go through the connection's own failure path or attach a kind. The native SQLite path fails at three points, on prepare, on a bind and on a step that is neither ROW nor DONE, and each has its own throw.

The fix starts by passing Connection into both native functions and throwing connection.failure(kind, message) rather than constructing DatabaseError directly. For SQLite I add a small [[noreturn]] helper, failNative. It reads the message, maps sqlite3_extended_errcode(db) through sqliteErrorKind and throws, so all three failure points share one line. The kind mappers sqliteErrorKind and postgresErrorKind probably live in the new storeerror header, which I include. I still need to check their signatures against how I call them: an extended code plus message, and a SQLSTATE string. For PostgreSQL I read PG_DIAG_SQLSTATE from the result when there is one. With no result the state is empty, which the mapper has to treat as a generic kind. Whatever the SQLSTATE says, if PQstatus(db) is CONNECTION_BAD I classify the failure as ConnectionLost. A dropped socket often produces no useful state, and the connection status is the more reliable signal.

Next comes recovery. I could retry inside selectNativePg, but then the function has to know about reconnection and transactions, and a reconnect replaces the PGconn that was passed in. So selectRows does it. When the driver is Postgresql, it first calls connection.ensureConnected(), which should catch a session already known to be dead. It then runs the select. If the select throws a DatabaseError whose kind is ConnectionLost and the connection is not in a transaction, it calls ensureConnected again and runs once more on a freshly fetched postgresHandle. Any other kind is rethrown, and so is a lost connection inside a transaction, because replaying one statement on a new session would silently lose the transaction's earlier work. The retry happens exactly once, so a server that stays down still produces an error. The branch now tests the driver instead of the handle. If postgresHandle returns null after ensureConnected, control still falls through to the QSqlQuery path. Whether that fallback can still be reached is worth a look.

On the fallback path I swap the static Connection::exec for the member connection.execute(query). Its failures then go through the same classifying and reporting as the native paths. I am assuming execute exists with that shape, and the dataset code's insert path calls it the same way.

For edge cases: a null result carries no SQLSTATE, so the kind depends on connection status alone. The retry must not be reached for SQLite. Column-ready callbacks do not fire during a failed first attempt, since the throw comes before them, and since the retry only happens after a failure before rows are produced, I expect that to be harmless. I should confirm that the RowStore is not partly filled when a PostgreSQL failure throws. Here the throw comes before any row is read, so that holds.

Tests should cover several cases. A SQLite syntax error and a constraint-style failure should come back with distinct kinds. A PostgreSQL select after the backend is terminated, outside a transaction, should succeed transparently. The same scenario inside a transaction should throw ConnectionLost without retrying. A persistent outage should throw after a single retry rather than looping.